Variable texts (such as a date variable like $J) are culled by the box of the name as typed, not by the box of the value they expand to. When the value is longer than the name, glyphs that reach into the view disappear at the view's edge, for example the last glyph of a date that starts just left of the view. The wanted behaviour is that a variable is culled by the box its value fills, so every glyph that reaches the view is drawn. A text that lies wholly outside the view should use no pen and should not read the clock.

Today the painter decides whether a text is visible before it knows what the text will look like. For a plain string that is fine. For a variable it is not. The name "$J" is two bytes, but its value is a full era date. A record at x = -28 therefore has a name box that ends left of the view, and the date's last glyph, which reaches x = 0, is never drawn. The dotted form "$j" plus "・・" has the same problem: the dots spread the date to 10 units a byte, so the "5" sits at x = 2 while the name's box lies far to the left.

The cull has to follow the value's box. The obvious fix is to expand every variable first and test afterwards, but that reads the clock for every variable text in the drawing, including those far off screen. I want a text wholly outside the view to cost nothing: no pen and no clock. My plan is to reject far texts by a bound that does not need the value, and to read the clock only for texts that may reach the view. That single expansion then serves both the exact box test and the drawing, so the clock is read exactly once for a drawn text and never twice.

The edge cases I care about are these. A clock variable placed far right, at x = 300, must draw nothing and ask nothing. A non-clock variable like "$100" placed out of view must also draw nothing. A value that only just reaches the view must draw just the glyphs inside it, with the font set first. The dotted spreading must be included in the box, not only the plain glyph widths.

In this file I am adding one table-driven test that pins all of that down. It counts clock calls through a counting SetClock and resets the canvas and the count for each case. For each case it checks three things: the exact glyph calls, that no lines are drawn when nothing is wanted, and that the clock is asked once or not at all. The test resets the clock with SetClock({}) at the end so the other tests are unaffected.

The block index in the walk probably has to agree with the painter's own test. So the random drawing used to compare the block walk against record-by-record culling should carry more variable texts: $J, the dotted $j, %%k, $T and $100. The test of far-off glyphs drawn when zoomed in belongs with the walk tests as well, because it drives RenderStore and the store, not a single text. I am moving it into the block boxes test file under a TextTest alias. That lets this file drop its renderer include.

The test of RunFont rounding half to even also leaves this file. Once it is gone, <numbers> is no longer needed here, and I add <string> and <vector> for the new table. I still need to check that the RunFont rounding coverage lives on somewhere suitable. I also need to check that nothing else in this file used std::numbers.